The fast linear filter (rfFastLinear) has rules that no test pins down yet. Column positions get a small nudge before rounding, but row positions round halves to even. A negative fraction extrapolates away from the next pixel. The intermediate buffer keeps unclamped integers until the end. A ratio of exactly 1 still averages neighbouring rows. These rules decide the exact output values, and a refactor could change any of them without a test failing. I want small worked images whose results are computed by hand, checked for both the 8-bit grey path and the separate 24-bit path, so that both keep matching this behaviour.

The fast linear filter already has a test, SameWidthStillAveragesNeighbouringPairs, which covers the simple case where width does not change. The real rules sit in how the filter builds its column table and its row bounds. As I read the code, column bounds use round(1 / gx + 1e-10). Row bounds have no such nudge and use Round, which sends halves to even. Those two rules give different answers exactly at .5 positions, and no existing case lands there. I want tests that land on those points on purpose.

I plan one table-driven test. Each case holds a source size, its grey values, a target size and the expected grey output. Each also carries a reason string used as the failure message, and a comment that works the numbers out. I pick ratios that force the edges.

With 5 → 2 columns, gx is 2/5. Column 0's upper bound is 2.5 plus the nudge, which rounds to 3. Column 1's lower bound is Round(2.5), which is 2. So the means are 60 and 120.

The same shape on rows (1×5 → 1×2) hits Round(2.5) = 2 with no nudge. Row 0 averages rows 0..2 and row 1 is row 2 alone, so both outputs are 0.

With 3 → 4, some columns get a negative fraction. Column 1 then extrapolates from pixel 1 away from pixel 2, which gives 95.

A 3×4 → 4×2 image shows that the intermediate buffer stays unclamped until the end. An extrapolated 319 survives in the buffer, and the row mean becomes 106 rather than the 85 a clamped buffer would give.

Last, 1×3 → 2×3 has gy equal to 1, which is not greater than 1. So each row averages itself with the next, and the last row stands alone. The doubled column repeats the pixel.

The 24-bit form has its own box-mean code, so the grey path passing proves nothing about it. Instead of writing a second list of expected values, I resample the ToBGR24 conversion of the source. I then compare it with SamePixels against the grey result converted to BGR24. This makes every channel match the grey answer, and it keeps a single set of hand-worked values.

I fill the Gray8 source through ScanLine, casting each value to uint8_t. The expected values are compared through the existing Values helper, with the reason string added to every failure.

This test covers the fast linear filter. The other resampling tests, for kernels, projections, interpolation and the CLI, are probably being worked on at the same time, but this test does not depend on them. What matters is that each number in the comments matches the rule it claims to check, so a failure points straight at the rule that changed.